The auto-check checkbox name "CheAutodata" and its caption "执行自动检验数据" are typed out separately in the quantity check and in several power panels. If one copy drifts, the quantity check stops finding the box. Panels and the check should share a single definition of the name and caption.

The quantity check finds the auto-data checkbox by name through `panel->control<QCheckBox>`, using a file-local kAutoCheckBox. The 3-phase alarm panel keeps its own kMeter3pAutoCheck for the same name in its decodeWhen lambda. The 1-phase alarm and 3-phase safety panels build the box with `widgets::check`, passing the name and Chinese caption as inline literals. Nothing ties these together. A rename or typo in one panel would make the lookup in QuantityCheck return null without any error. That turns off the toggled→reset hookup, and in the 3-phase alarm panel it would dereference a null pointer.

I'll put the name and caption in a shared panel_texts header under a panel_text namespace and have every site include it. I could have exposed the constant from quantity_check.h, but panels that only create the box shouldn't depend on the check. Behaviour stays the same because the strings are identical. Other panels may still carry the literal, so that needs a grep. A test should confirm that a panel's created box is found by QuantityCheck under the shared name.